Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, trailing comments are misaligned, table rows are wrapped by hand, and one include list is out of alphabetical order. This makes the formatter check noisy, and later real edits end up mixed with unrelated whitespace churn. The whole tree should pass the formatter cleanly, including the case-command tests, the prompt tests, the output-destination code and the calibration code. Behaviour and every expected test string must stay exactly as they are.

The case-command test file still builds and behaves correctly, but much of it was wrapped by hand. In the SaveAs test, the `ExpectMessage` call guarded by `row.place == Place::Existing` sits on one line longer than the limit. So does the `EXPECT_EQ` that counts directory entries. In `CancelInTheFirstDialog`, the `Row` table packs several fields per line, and some of its dialog transcript strings push past the column limit. The `bool save` comment is padded to line up with a neighbour. The `NewRefusesAnswersThatAreNoCount` table uses a hand-chosen column grid. The same drift shows up in other places: a lambda body in the scripted-prompts test, the `Show` helper, the `FileDialog` field comments, the `frmBox::Save` overwrite check, and an include block where `QFontMetrics` comes before `QFileDialog`.

The cause is plain. These lines do not match what the formatter produces, so the files differ from the configured style. I don't want to hand-tune each spot. That would only bring in a third layout that the next formatter run would change again. The better fix is to run the project's formatter over every affected file and keep what it produces, even where the result looks a little mechanical.

That choice has some side effects I have to accept. In `CancelInTheFirstDialog`, the formatter puts each `Row` field on its own line, because the initialisers no longer fit bin-packed. It also splits some long transcript literals at odd places, such as "help " followed by "17]", and "1, " on its own line. The `NewRefusesAnswersThatAreNoCount` rows get re-packed into a different grid. The `segments` expectation in the tributary editor test and the `expectedCall` string in the translate test get joined onto single lines because they now fit. The segment listing `cases` array goes the other way and becomes one entry per line.

The edge case that matters most is the string literals. Every split must be a break between adjacent literals, which C++ concatenates at compile time. It must never cut inside an escape sequence or change any character. I'll check that strings like `open file ["Read Case File", ... help 17]` and the `Save Case File` filter text are byte-for-byte the same after joining. Those strings are compared exactly against the `ScriptedPrompts` transcript, so one lost space would make the tests fail. Re-wrapping a condition, such as the `FileExists(path) && prompts_.Message(...) != ui::Answer::Yes` in `frmBox::Save`, or the `Place::Free || Place::Existing || Place::FolderIsAFile` ternary, only moves line breaks. Precedence and meaning stay the same. The one-line `if` statements that become two lines, like the Translate failures' `Converter::None` guard and the output-workbook `ExpectSaveFile`, keep the same single statement body.

Reordering the includes is harmless. These are independent Qt headers, and sorting them is only what the formatter expects. Nothing here adds or renames an identifier, so no other code should need changes. Other files that drifted the same way may still need the formatter run over them, and I should check that nothing is left flagged.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites pass unchanged, above all the transcript comparisons in the case-command, scripted-prompt and Qt prompt tests, where wrapped literals could break. Beyond that, running the formatter again in check mode should report nothing for these files. That confirms the output is stable and the next real change won't carry layout noise with it.